The check for whether a cell's bytes end in an unfinished UTF-8 sequence is called for every cell of the cursor line at every step. As an out-of-line call it adds needless cost on a hot path. It should cost no more than the few byte comparisons it does, with unchanged results.

endsInPartialSequence is defined out of line in this source file and declared in the header. It looks at up to three trailing bytes. It skips continuation bytes, of the form 10xxxxxx. At the first lead byte it finds, it works out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 1. It then reports a partial sequence when the byte is at most 0xF4 and that length exceeds the number of bytes examined. The header comment says this happens while the bytes of a typed character arrive one by one. A function this small should be inlinable at those call sites, and it cannot be when its body sits in one translation unit.

I move the definition into the header as an inline function, with the same body, and delete it here. I do not cache results per cell, because the check is already cheap once inlined. The function depends only on ByteView indexing and uint8_t, so the header probably already has what it needs, but I still need to confirm that. Behaviour must stay identical. Existing tests should still pin down the edge cases: an empty view, a lone lead byte, a complete four-byte sequence, a lead byte of 0xF5 or above, and stray continuation bytes with no lead.